In the Recording Options dialog, pressing Tab does not move through the fields in the order they appear on screen. The Div Ratio pick buttons come after Slack, and the "save on cal" check box comes before LineLength. Keyboard users should move from Div Ratio through the picks, then LineLength, Max TBC, Slack and the check box, following the layout.

At present the focus chain follows the order in which the widgets are created. The pick buttons are built in a loop over RecordingOptionsDialog::kDivRatioPicks. The check box is probably made earlier, since its toggled handler is wired up before the loop. So Tab lands on the picks only after Slack, and on saveOnCal before LineLength. Rearranging the construction code to match the screen would be fragile, and the layout code probably depends on the current order. I'd rather fix the chain directly. I'll keep a running `previous` pointer that starts at divRatio. Inside the pick loop, each new button gets QWidget::setTabOrder(previous, button), and std::exchange keeps the pointer advancing. After the loop I continue the chain through lineLength, maxTbc, slack and saveOnCal. This needs the <utility> include. The focus of the dialog's buttons is left alone.

A test should open the dialog and start at the last pick button, the "32" one. It should walk nextInFocusChain until it reaches the check box and collect the texts of the QLineEdits it passes. The expected values are LineLength, Max TBC and Slack, which is "5", "5", "1" with the defaults the test relies on.